The Mollweide road to an equirectangular input keeps only one map row's values in the render hints. The colour pass asks for a pixel's centre and for both of its corner rows, half a row apart. So in practice the row changes on almost every call, and the row work is redone each time: the latitude step, the height, the radius and the input row. The road should remember the last few rows it was asked about, so that interleaved requests over neighbouring rows reuse that work. Every sample must still get exactly the same answer it gets today.

Today KeepMollweideRow checks a single cached row in the hints, using rowKnown and rowY. If y differs, it recomputes MollweideRowAt and then RectangularHeight, RectangularRadius and EquirectColatitude, and stores the results in rowScale, rowHeight, rowRadius and rowInputV. MollweideColumn then reads rowScale from the hints. Both MollweideStraightToEquirect and MollweideRowToEquirect read the other three fields straight from the hints after the call. A one-entry cache works well for tiles walked row by row. The colour pass breaks that pattern: for one pixel it samples the centre row and both corner rows, so y cycles among about three values and every lookup misses.

I will give the Mollweide road its own small ring of rows, kMapRows entries of a MapRow struct holding y, scale, height, radius, inputV and known. The hints also get lastMapRow, the entry found or made last, and mapRowsMade, a count whose value modulo the size picks the next slot to overwrite. Four entries cover the three rows one pixel touches, with one spare. The lookup checks lastMapRow first, so the common row-by-row case still costs one comparison. It then scans the remaining entries starting from there and updates lastMapRow on a hit. On a miss it fills the slot of the one made longest ago, i.e. round-robin. That is simpler than true least-recently-used, and good enough for a pattern that cycles.

I am not reusing rowY and its siblings. Another road, the equirectangular one onto a cube layout, appears to depend on them, so they stay and their comment should name that road instead of Mollweide. KeepMollweideRow will return a const reference to the entry, and MollweideColumn will take the scale directly instead of the hints pointer. That way callers read the row they actually got back and never a field that may be stale. In MollweideRowToEquirect the call only happens when some sample is in the band. I will therefore copy the row into a zero-initialised local. When nothing is on the map, height, radius and inputV then come from that zeroed row rather than from whatever the hints last held. Those values should not matter for off-map replies, but this is worth a look.

There are edge cases. lastMapRow is taken modulo the size, so a zeroed or garbage starting value is still a valid index. Entries start with known as zero, which assumes the hints are zero-initialised or otherwise cleared wherever they are set up. I should check that, since a stale known flag with a matching y would return wrong data. mapRowsMade is a uint8_t and wraps at 256, which is a multiple of 4, so the modulo sequence stays continuous through the wrap. The comparison on y is exact equality on double, as before, so cached answers are bit-identical to freshly computed ones.

Each entry is written whole with one aggregate assignment. The `0.5 - -row.southLatitude / kPiD` expression that feeds RectangularHeight stays the same, so the values match what the old code produced. The only behavioural difference should be speed.

The test should compare this road against the general path on requests that cycle through more distinct rows than the cache holds. I plan 600 samples with v drawn from six values, interleaved with seven u values. That forces eviction, re-filling and the counter passing its wrap. Every answer must still equal the general road's.